The progress bar in the main window's run row reserves space for six-digit photo counts, which makes it wider than it needs to be for realistic runs. It should be sized for the counts people actually reach, in the tens of thousands, and still leave some margin.

Right now BuildRunRow sets the progress bar's minimum width from the font metrics of "888888 of 888888 photos", plus four average character widths of padding. The format string is "%v of %m photos", and the comment next to it talks about runs of 20,000 photos. Six-digit counts overshoot that by an order of magnitude, so the bar takes more room in the row than typical runs need. I'll measure a five-digit sample, "88888 of 88888 photos", instead. "8" stays as the sample digit because it is about as wide as any digit, so any five-digit count fits.

Dropping one digit from each number costs two digit widths. I'm raising the padding from four average character widths to five. That extra slack helps on styles that draw extra chrome around the text. A run of 100,000 photos or more would probably crowd the text, but the padding should absorb most of one extra digit per number. Clipping is tolerable there in any case. A layout test could check that the bar's minimumWidth at least covers the rendered text for a five-digit value and maximum.